When UPDATER_SIGNING_KEY (or the key compiled in) holds text that is not a minisign public key, the updater should refuse to start: report the problem on the console and exit with an error before its window opens. This should match how bad FTP settings are already reported.

Today main starts the session and builds the FTP settings from the environment inside a try block. Any std::exception there, such as ApplyFtpEnvironment's EConvertError, is printed as the app title plus the message, and main returns 2. TUpdateRun::Download now reads the signing key through SigningKeyFromText(SigningKeyText()) and throws when the text is not a key. That only happens once the run has started, after the window is up, so a deployment mistake shows up late and probably in a less obvious way. I want the same check at startup, next to the FTP settings, so it goes through the same catch and exit code.

I will call SigningKeyFromText in main and throw the result away instead of passing the key into the run. The run stays self-contained and re-reads the setting, and a short comment will say so. I will include UpdaterConfig.h in main. Empty or whitespace-only text returns no key and must not stop startup. EConvertError probably derives from std::exception, but that still needs a look. A test should pin down that a non-key value in UPDATER_SIGNING_KEY makes main return 2, print a message naming the variable, and open no window. An unset or blank value should start normally.